The component keeps the player's font settings (name, character set, height or point size, style, colour) in a class of its own that only stores values and draws nothing. A host cannot give the lyrics font or the font from `GetFont` straight to the framework's controls and canvases. It has to copy each field across by hand. The fonts should be the framework's ordinary font object. They should keep the same defaults, the same point-to-pixel conversion and the same handling of the player's records, so that existing behaviour and results do not change.

Today the header declares TKORUFont, a TPersistent with public fields Name, Charset, Height, Style and Color. It also has GetSize and SetSize, which convert between points and a negative pixel height at a fixed PixelsPerInch of 96, rounding half away from zero. TLyrics and TKORU each own one through a unique_ptr, and GetFont hands out a raw pointer to it. ApplyPlayerFont fills its fields from a player record. The class duplicates what the framework's TFont already models, and nothing else in the framework understands it.

I'll drop the private class and use TFont from framework/Graphics.h everywhere. That covers the member types in TLyrics and TKORU, the return type of GetFont, and the parameter of ApplyPlayerFont. I could instead keep TKORUFont and add a conversion to TFont. That would leave two sources of truth and a copy step that could drift. Since the point conversion and the style set are already the framework's concern, the wrapper earns nothing.

ApplyPlayerFont has to move from field writes to the setters: SetName, SetCharset, SetHeight or SetSize, SetStyle and SetColor. It builds a TFontStyles from the four flag bits and casts the colour to TColor. The rules must survive the move. The low byte of the charset is kept, so 0x180 gives 0x80. A negative size is the height in pixels. Any other size is points, with 9 giving a height of -12 and 12 giving -16. Style bits other than 1, 2, 4 and 8 are ignored.

The default is the riskiest part. The old constructor set the name to "ＭＳ Ｐゴシック", Charset 1, Height -12 and the window-text colour. The unbound test expects that name, height -12 and size 9 from a freshly made component font. TFont's own defaults still need a look, and the construction sites may need to set them explicitly. Tests switch to the accessor calls. They should pin down the unbound defaults, the conversions above, and that a failed GetFont still applies what the player left: an empty name, height 0, no style and colour 0.